The test server's fault injection can only break a connection before a call is handled. That means we can't test the worst retry case. In that case the server applies a write, the answer is lost on the way back, and the client retries with the same request id. We want to be able to simulate that lost answer and prove that UpdateData applies such a retry only once and still reports success.

Right now the fault hooks in `onCall` give either a drop before handling, a failure text, or a delay. The route in `PlatformServer::setupRoutes` closes the connection with a body that never arrives, but only before `handle` runs. So `SameRequestIdIsAppliedOnce` only covers a retry whose first attempt really answered. I want a second counter, `dropNextAnswers`, that lets the call be handled and then breaks the connection instead of sending the reply. I'll pull the connection-breaking code into a small lambda so both paths share it. The new branch sits after the plain drop in `onCall`'s priority chain, so a pre-handling drop still wins. `reset` has to clear the new count too. I'd rather add this than fake it in the client, because the point is that the server-side write is real.

The new UpdateData test sends an insert with a fixed request id while one answer is set to drop. It expects no reply but exactly one TDOC row for this corp. Then it retries the identical request and expects `Result` true and still one row. The HTTP fault-injection test gets the lost-answer case as well. Both calls in that case reach the server, so the expected `CheckUpdate` call count goes from 6 to 8.